The helper that checks a converted MTX matrix's values against expected numbers is private to one conversion test file, so other converter tests cannot use it. Make that check available to every test that reads MTX output, so each test does not have to copy it.

Today `expectValues` sits in an anonymous helper area of the rich-conversion test. It asserts that the matrix is non-null, asserts that `allValues()` has the expected size, then compares each value with `EXPECT_NEAR`. The tolerance is scaled by the larger of 1 and the magnitude of the expected value. Other tests reading MTX output probably want the same check, and copying it would let the copies drift. The `mtx_reader` module in `convert_test` is already the shared support for these tests, so the helper belongs there. I declare it in the header with a comment describing the relative tolerance and move the body unchanged, so behaviour stays identical.

The reader source then needs `<gtest/gtest.h>` for the assertion macros and `<cmath>` for `std::fabs`. The reader library must link gtest, which I still need to check. The rich test drops its copy and keeps `expectEntries`. Existing INVAR5/INVAR9 checks keep exercising the helper.